Writing lines atomically onto an existing read-only file should not quietly replace it. Windows refuses to rename over such a file, and other Windows programs leave it alone. The write should fail with access denied and leave the file as it was.

Today `TAtomicFile::Open` probes an existing target and calls `GetFileInformationByHandle` only to compute a `folder` flag, which it ANDs with `FILE_ATTRIBUTE_DIRECTORY`. It refuses directories with `ERROR_DIRECTORY` and anything that is not `FILE_TYPE_DISK`. It never looks at `FILE_ATTRIBUTE_READONLY`. I plan to keep whether the info call succeeded as its own flag, `known`, and test both attributes against it. That way a failed call never reads a zeroed `info` as meaningful. The read-only check comes after the directory and disk-type checks, and it returns `FailureOfSystemError(ERROR_ACCESS_DENIED)`. This matches the error Windows gives for the rename.

In this test file I rename the local `folder` to `chinese`. What the test is about is the Chinese name. `folder` was also the name of the flag I am dropping from `Open`, so renaming it keeps the two from being confused. The test's behaviour stays the same. A new test should probably mark a target read-only, expect the write to fail, and check that the contents are unchanged and only that one entry is left in the directory.